Parsing a "DD/MM/AAAA HH:MM:SS" moment, as the listings print it, is only possible inside the command-line batch removal. The new "Reimprimir protocolo" path and the protocol rebuild for a chosen generation need the same parsing. So the parser should be shared from the common date/time code, not copied. The rules for what counts as a valid moment must not change.

Right now the command-line module has a private leDataHora taking a const std::string&. It checks the text against the mask "99/99/9999 99:99:99", digit by digit and separator by separator. It reads each field with std::stoi on a substr. It rejects a month outside 1–12, a day outside 1–31, an hour over 23, and a minute or second over 59. The protocol reprint for a stored batch generation needs this parsing too. It will probably be called from the UI and from ProtocoloDaRemessa callers. A second copy would drift, so I'm moving the parser into the DataHora source, declared in its header as LeDataHora.

The shared version takes a std::string_view so callers can pass literals or slices without making a string. Because of that, substr plus stoi would mean building temporaries. The mask check already guarantees ASCII digits, so I accumulate each field by hand instead. That also drops the exception path. It needs <cctype> here and <optional>/<string_view> in the header. The command-line caller simply switches to LeDataHora. Edge cases stay as before: the day isn't checked against the month's length, and nanos is 0. A test should pin down a valid round trip, wrong length, a misplaced separator, a non-digit, and month 00 and 13.